The virtual mouse can be configured to simulate latency on its HID feature calls. Today it holds its main lock for the whole simulated delay. Another thread that only wants to look at the mouse, such as a test checking state or the device watcher enumerating devices, then waits behind every slow call in progress. A stream of slow calls can stall those observers for a long time. The simulated latency should slow only the HID calls themselves, not anyone reading the mouse's state.

Right now SetFeature and GetFeature take mutex_ first and then call Wait(). Wait() reads latency_, moves the due_ deadline grid forward, and calls sleep_until while still holding mutex_. Any accessor that needs mutex_ therefore blocks for the full latency, and for longer when calls follow each other back to back. The sleep itself is the cause. Shortening the latency or giving observers a lock-free path would leave the coupling in place, so the call's time has to pass outside mutex_.

My plan is to move the Wait() call ahead of the lock_guard in both methods. Inside Wait() I copy latency_ under a brief mutex_ hold, because a setter could change it at any moment. The deadline grid still needs protecting, since two calls racing on due_ would corrupt the grid. I'll guard it with a new waitMutex_ that is held across the sleep. Callers still queue in order, the way frames on a bus do, and readers stay free. For ordering, waitMutex_ is always taken before mutex_ and never while mutex_ is held; I'll note that rule in the header. The early return for zero or negative latency still happens, now with waitMutex_ held but with no sleep. A test should start a slow stream of SetFeature calls with a large latency. It should then check that a state read from another thread returns well before the stream finishes, and that the calls keep to their grid timing.